The PIN registration code reads and writes its settings through process-wide global accessors. It also has a convenience overload that builds its own relay client. Because of this, it cannot be pointed at a particular settings source, and tests have to mutate shared global state to exercise it. The relay client and the setting-defaults code are already being moved onto an explicitly passed settings store. PIN sync and PIN-mode reporting should follow, taking their settings from whoever calls them, so that the whole remote path runs against one injected store and can be tested in isolation.

Right now SyncPinCode reads "PINCode", "MACA", "ExtPort" and "PCName" one at a time through GetSettingString. When the code changes, it writes back with SetSettingString into kSettingSection. ReportPinMode reads the same keys the same way, and both call a parameterless PinLocale(). There is also a SyncPinCode(hardwareAddress) overload that default-constructs a CRelayServer. The relay server's constructor now needs a SettingsStore, a transport, a built-in root and a cancel flag, so that overload cannot survive in its current form. PinLocale now takes the store as well.

I will give both functions a SettingsStore& as their first parameter. I will take a single snapshot from settings.Current() at the start and read every value from it with the named key constants instead of string literals. That keeps the PIN code, address, port and name consistent with each other within one call, which separate global reads would not guarantee. The write-back goes through settings.WriteText(kKeyPINCode, ...). PinLocale gets the same store. I am dropping the convenience overload rather than rebuilding it. Constructing a relay needs context that only the caller has, such as the transport, the built-in console root and the cancel flag. Callers that used the overload will need updating, probably to construct the relay from their remote context. They still need a look.

The behaviour should otherwise stay the same. The stored MAC is only consulted when a PIN code exists. Update mode applies only when that MAC equals the hardware address. An empty port or name still returns false before any request. ReportPinMode still does nothing without a stored PIN. One subtlety: the snapshot is taken before the relay call, so the pinCode != stored comparison is against the value at entry. That matches what the earlier single read gave.

The header declarations have to change to match. They need a forward declaration of SettingsStore, and the single-argument overload goes away. Tests should use a store seeded with known values and a fake transport. They should check that a matching MAC takes the update path, that a mismatched or empty one re-registers, that a new PIN is written to the store and an unchanged one is not, that missing port or name returns false without a request, and that ReportPinMode sends nothing when no PIN is stored.